The TCP and USB open paths in Library repeat the same state handling: the check that the library is initialised and no other layer is active, starting the layer on its first open by clearing the cancel request, and returning PW_ERR_ALREADY_OPEN when that kind of link is already open. Keeping two copies in step is error-prone. They should share one definition, and the results callers see from OpenTcp and OpenUsb must stay exactly as they are.

Today OpenTcp and OpenUsb each start with the same sequence, differing only in the LinkKind and the flag. Each returns PW_ERR_STATE if !initialised_ or AnyOtherLayer(kind). If tcpLayer_ or usbLayer_ is not yet set, it sets the flag and calls cancel_.Clear(). Then it returns PW_ERR_ALREADY_OPEN if linkKind_ matches. I plan to move this into one private helper that takes the kind and a reference to the layer flag and returns a PwResult: PW_OK to continue, otherwise the error. Each caller then returns early on any nonzero result. Passing the flag by reference is simpler than adding a kind-to-flag lookup. OpenSerial is left alone because it probably starts a layer differently (the header comment says packet layers have no thread), so the helper covers only these two.

The order must not change: the flag is set and the cancel request is cleared before the already-open check. This means a second open on an open link still marks the layer started, and the cancel request is cleared only on the layer's first open. The early-return test also depends on PW_OK being zero, which I should confirm. The helper needs a declaration in the class header. Tests should check the PW_ERR_STATE, PW_ERR_ALREADY_OPEN and null-params results for both TCP and USB, and that the cancel request is cleared only on the first open.